When closing all screens, if I answer Cancel to the save question for one modified editor, that editor should stay open with its unsaved changes intact. The overall close should report that it did not finish. Editors already handled before the Cancel can stay closed.

CloseAllScreens walks the open editors and asks, through the message service, whether to save each modified one. I still need to check what it does with a Cancel answer. It probably treats Cancel like No and closes or discards the editor, or it carries on and still reports success. Either outcome loses the user's work. Cancel should stop the whole operation. The editor being asked about stays in OpenScreens with Modified() still true, and CloseAllScreens returns false. I would rather stop at the first Cancel than undo earlier choices. Editors already saved and closed keep that result, which matches what the user agreed to.

The test opens two modified editors and answers Yes, then Cancel. Only sala remaining suggests the editors are asked in reverse order, with quarto first, but I need to confirm that order in the code. The test should check the false return value, that OpenScreens equals exactly {sala}, that sala is still modified, and that quarto is no longer visible.